After a session the player can see how their bankroll moved, but not whether the cards were kind to them. I'd like a "luck" view, reached from the menu, for the game being played. For each winning hand it should compare how often the player got it with how often perfect play would give it over that many hands, both for this session and for all time. It should also say in plain words whether that is lucky, unlucky or about what to expect. The aim is to tell real luck from ordinary variance, so a rare hand that hasn't come up yet isn't called bad luck.

The raw counts already exist. `Stats.Hand_Stats` holds, per game and per pay row, a pair of session and all-time counts, and the session graph shows how a menu command can build a model and hand it to a dialog. What's missing is the expectation side and a judgement. I'll add a `Mnu_Luck` entry to `Menu_Command` that builds a `LuckModel` from `game_`, `player_.stats` and `pay_table_` and passes it to a new `show_luck` dialog. The test rig's dialogs will need to record which game was asked for.

The arithmetic goes in a plain function, `luck_of(game, stats, chances)`, which takes the per-row perfect-play probabilities as an argument instead of computing them. Working out perfect-play odds for a pay table is probably expensive, and the Qt form can do it in the background and fill in the sentences when it is ready. Keeping it separate lets the core test pass a fixed probability vector and check exact numbers. The chances are indexed like the stats rows, and row 0 is the losing hand. The losing row counts toward the number of hands but is not listed, and the listed rows run from the top prize down, so Jacks or Better gives nine rows from "Royal Flush" to "Jacks or Better". Each row's expected count is the hand total times its chance, once for the session and once for all time.

There are edge cases. In Crazy Eights some rows are deal bonuses paid on top of a hand, so counting them in the total would count those hands twice. Those rows have to be left out of the total. An unknown or empty game (game 0) should give no rows instead of failing. The sentence reads "label: count against X expected — verdict", with the expectation shown to one decimal. The verdict has to take spread into account, not just which number is bigger. Zero against 0.3 expected is "as expected", and 5 against 7.1 is also "as expected". One hit against 0.19 expected is lucky, 12 against 7.1 is lucky, and 2 against 7.1 is unlucky. I'll pick a threshold based on the spread around the expected count that gives these results.

The test should check the session and all-time totals, the row count and order, and the labels. It should check that four of a kind's counts and its expectations match the hand total times its chance. It should check the Crazy Eights total without the bonus rows, that game 0 gives no rows, and the five sentence cases. It should also check that `Mnu_Luck` asks the dialogs for the selected game. The form test separately covers the bars, the scope switch and the status text.